The search panel has no single way to put the keyboard into the entry box for the current search mode. Something like a "focus search" shortcut needs focus to land in the right box, with its existing text selected so the user can type over it at once.

The search frame keeps three combo boxes, cmbKeywords, cmbArtists and cmbSongArtists, and SetSearchMode switches which controls are enabled depending on the mode. Nothing puts focus into the box that matches SearchMode, so a caller would have to know the mapping itself. I want one public method on the frame that owns that mapping, declared in the header with a short comment. It picks the box by SearchMode, gives it focus with Qt::ShortcutFocusReason because the likely caller is a shortcut, and selects all of its line edit's text so typing replaces the old entry.

I index a small array by SearchMode and clamp it to 0..2 with std::clamp, which needs <algorithm>. An out-of-range mode then falls back to the first or last box instead of reading past the array. This relies on the combos being editable, since lineEdit() returns null otherwise, so I still need to confirm that. A test should set each mode, call the method, and check that the matching box has focus and that its text is fully selected.